In the list form, every time the operator types into a grid row, the row's toolbar buttons get enabled or disabled, and each of these changes makes the form fit the grid again under the toolbar. A fitting lays the grid out and repaints it whole, so typing becomes sluggish and the grid flickers for nothing. The grid should be refitted only when the toolbar's size can actually change: buttons added or removed, shown or hidden, or renamed. Enabling and disabling alone should leave the grid alone.

Today FrmLista::eventFilter watches m_tolComlin and restarts m_timResize on any ActionAdded, ActionRemoved or ActionChanged event. The trouble is ActionChanged: it fires for any property of a QAction, enabled state and tooltip included. Writing into a row enables the row's buttons, so each keystroke that toggles them queues a resize that lays out and repaints the grid. The toolbar's footprint depends only on which actions are visible and what their texts are.

I will keep a small signature of the toolbar, the visible actions' texts joined with a separator, in a new member, m_formaBarra. On ActionChanged I compute the signature and restart the timer only if it differs from the last one. Added and removed events still always restart it, but they also refresh the stored signature. Comparing strings is cheaper than trying to tell from the event which property changed, which QActionEvent does not say. Using a NUL separator keeps two texts that happen to join into the same string from looking equal. Icons are not part of the signature; if icons change at runtime that might matter, and it probably still needs a look.

The test should pin down both sides. Toggling enabled, changing a tooltip, and typing into a cell so the row's buttons switch must all leave timResize inactive. Hiding a button, showing it again, renaming it and adding a new action must each start the timer. Between those steps the test waits for the timer to go idle. The test reaches the timer, toolbar and grid through accessors on the form (timResize, ogComlin, tolComlin, dbgRiga), which must exist for it.